Today the INI file can only be set one key per write, and each write rewrites the file. When several related settings must change together and one of them cannot be stored, the file is left with only some of them changed. What is wanted is a way to set several keys in one write, so that the file on disk holds either all of them or, after any failure or refusal, none.

WriteString checks one section, key and value. It refuses line breaks, ']' in a section, '=' in a key, and blanks at an end. Then it writes the file. A caller that needs several keys calls it once per key, so a refusal on the second key leaves the first one already on disk. I will add WriteStrings, which takes a vector of Setting (section, key, value). It checks every entry first, sets the keys in turn on one text, and writes the file once. WriteString then becomes a one-entry call to it, so the rules and messages stay the same. Wrapping the single writes in a backup-and-restore would be clumsier and could fail halfway.

The test should check three things. A batch holding a bad key ("A=B") must throw IniFileError and leave the file byte-for-byte as it was. A good batch must do several things in one write: update an existing key, create a new section at the end with CRLF endings, and write a quoted value with its quotes doubled. Reading the file back from disk must return that quoted value exactly as it was given.